The concurrent workstation reliability test spreads its random bills across all goods and members, so the workstations rarely fight over the same last units of stock. I want the test to also cover that case, with several workstations selling the final units of one goods at the same time. That is exactly where partial bills or negative stock would show up.

Today the test starts each workstation process with only the database target, --seconds and --seed, and the worker picks operations from the everyday weighted mix. Sales and purchases land on random goods, and that mix probably keeps stock comfortably positive, so the no-stock-below-zero check is weakly exercised under contention. Rather than writing a separate test, I give the worker a --scarce switch and pass it from this test for every station. In that mode randomOp(rng, true) mostly returns a sale of one unit of goods 0001. Fewer picks buy 2 units of it from p1, and the rest fall back to the normal mix, so the other kinds of bill still run concurrently.

I also need to extend the Op enum and opName for the two new operations, and update the test's header comment. The existing assertions stay the same. The test should pin down that refused sales count as rule refusals rather than failures, and that stock never goes below zero and matches a rebuild.